Data files written for the EM34-3 and ICE31 come out with a blank tag line. A reader of the file therefore cannot tell which dipole mode was in use, and for the EM34-3 that means its coil orientation and spacing. Both should carry the same tag the EM38 writes, so that this is recorded in every file.

The kTagLayouts table maps each instrument type to the tag items written on the file's tag line. tag_layout looks a type up in it, and a type that is missing gets a blank line. The comment says types 4, 5 and 6 have no tag, and of those EM34-3 and ICE31 simply have no row. Both now get their own settings files, data extensions and versions in the identity tables, so they are real file-writing types. A blank tag for them loses the dipole mode. For the EM34-3 the mode is the coil orientation and spacing, which a reader needs to interpret the readings.

I map both types to kEm38Tag. That layout already records the dipole mode, so I don't need a new layout. Type5 stays unmapped, and I rewrite the comment so it says only Type5 is untagged and why the other two tag as the EM38 does. Em38Mk2 keeps kEm38Mk2Tag. A test should check that tag_layout returns the EM38 layout for Em34_3 and Ice31, still returns none for Type5, and that a file written by each of the two types has a filled tag line.